The settings window accepts whatever is typed for the expiry-check period. Nothing refuses too-short minute periods, non-numbers, or periods too long for a timer. I want one testable rule for what counts as a valid typed period, so bad values are refused before saving.

Today the header offers expiryCheckPeriodMs, which clamps the period's milliseconds to 0 .. INT_MAX. A period that is too long therefore saturates quietly instead of being refused. There is no shared check for text typed into the settings box, so each place that reads it has to guess. I will add a pure function that takes the text and the unit and returns a small enum of outcomes. I will also expose the largest period per unit, INT_MAX divided by that unit's milliseconds, so the window can quote the limit in its message.

Order matters. For minutes, I first read the text like atoi through readInt. Anything at or below 9 is UnderTenMinutes, and that catches "abc", "-1" and empty text, whether the reminder is on or not. Only after that do I check that the trimmed text is all digits, then compare it to the maximum. Hours and days have no lower bound, so "0" passes. Because readInt saturates, a 20-digit number still reads as TooLong. Tests should cover each boundary: 9 and 10 minutes, 35791 minutes, 596 hours, 24 versus 25 days, text with spaces around it, "1.5", and "10abc". The settings window itself still needs wiring to this rule.